Headers are included by bare names such as "KDebug.h", "uCfg.h" or "win/KSystem.h". These only resolve because the build adds many source directories to the include path, so it is unclear which module a header belongs to. Same-named headers can also collide. Every include should name its header's place in the source tree.

Today this file includes PreferencesHostWin.h, KDebug.h, KSettingIni.h, KUtils.h, KVersion.h, uCfg.h, win/KSystem.h and win/MorvaneUnt.h as if they all sit in one flat space. That works only because each module's folder is on the include path. I want every include written from the source root, with the module as the prefix. That puts PreferencesHostWin.h under engine/win, KDebug.h under base, and the rest under shared or shared/win. I am not adding yet more include directories, since that hides ownership further. I am also not using relative "../" paths, which break when files move. The other files use the same scheme and already fix where each header lives. For example, UniqueHandle.h and WideText.h are in base/win even though most win/ headers are in shared/win.

The first include must stay windows.h, because the comment after it says later headers need its declarations. shellapi.h is a system header and keeps angle brackets. The build probably still needs the source root on the include path, and the old per-module directories may be dropped once every file is converted. That still needs checking. A build of the engine and test targets with only the root path is the real test: any include still written the old way would then fail to resolve.